The helper that builds "<what> at 0x…!" failure messages naming a flash address is private to one source file. Other flash code that checks or reads groups needs to report failures in the same form, so the helper should be available wherever the flash group routines are.

Today a file-local `AtAddress` in one source file turns a description and a flash address into "<what> at 0x%05X!" through `snprintf` into a 64-byte buffer. This header already holds the shared inline flash helpers, `SelectBank`, `ReadGroup`, `WriteGroup` and the blank test for burn and erase checks. The code that reports a failing check or read probably lives next to these helpers or uses them. I move the helper into the header as an `inline` function rather than copying it, so every caller produces the same text and no definition is duplicated.

The header needs `<cstdio>` and `<string>`, which it does not yet include. The old definition has to go from the source file, or the two would clash. Each user of the header should still build with the new includes. A test should pin the exact format: five uppercase hex digits with zero padding, for example "Verify failed at 0x1FFF0!". A long `what` gets cut at the buffer size, which is the same as before.